When the DDS data stream is corrupted (a bad head or tail, an over-long piece, split pieces that never rejoin), the handler drops frames and sometimes restarts the stream. Nothing in the application log records how often this happens or how much data is lost. I want these errors to show up in the application log as counts, with one line per span in which any occurred rather than one line per error. A bad line can spoil dozens of frames a second, and we still need to see whether the stream is healthy.

Today assembleDdsFrame switches on the result of StreamFrame::assemble. It returns true for Accepted, calls restartStream for BadHeadOrTail, and otherwise returns false. Apart from the debug lines that assemble itself writes, and the qDebug in restartStream, none of this reaches the application log. Logging each error would flood the log when the line goes bad, so I count instead. An ErrorTally in the StreamFrame code holds counts for too long, without head or tail, split and not rejoined, plus restarts and bytes discarded. The handler keeps one as a member, and restartStream increments its restarts count. The first error arms a single-shot QTimer that starts the span. When the timer fires, reportFrameErrors writes one summary line and resets the tally. A quiet span writes nothing because the timer only starts on an error. A periodic timer would tick forever just to find nothing to report.

Byte accounting has edge cases. A HeldHead counts only when it replaces a head still waiting, using the old held size. JoinFailed counts the joined size, since the held head went with the tail. Other rejects count the piece size only if it is non-zero. The span length should be settable so a test need not wait a minute, so I store it in a std::atomic and read it at each timer start. The test should check that clean frames write nothing. A mixed run of errors should give exactly one line with the right counts: 7 frames, 3 restarts, 1187 bytes. A following quiet span should add no line.